The scheduler tests contain the same block of code twice. One copy sits in the tick test where the Last Run is held back and the program killed, and another in the stamps-other-user test. Each copy forks a child, runs one tick while another program reads siteconfig.mdb, kills the child, and checks how it died. One shared way of doing this is wanted, so the two tests cannot drift apart.

Right now the test LastRunHeldBackThenKilledDoesNotRunTheJobAgain forks a child on its own. In the child it sets the busy timeout to zero. It gives host.onWork a callback that opens siteconfig.mdb read-only, begins a transaction and reads jobqueue. It then calls SchedulerTick and sends itself SIGKILL, and the parent waits and asserts WIFSIGNALED. StampsOtherUserTest has a near copy of this in runHeldBackThenKilled, which also sets a umask in the child and returns an AssertionResult rather than asserting. I plan to move the fork, tick and kill into the shared scheduler fixture as tickHeldBackThenKilled. It takes the host and an optional umask and returns an AssertionResult, so callers can ASSERT_TRUE it or pass the failure on.

This test then makes a single call with no umask, and the test of the Last Run staying at yesterday() is kept unchanged. Because the helper is a template on the host type, it works with whatever host each test uses. The fixture header now has to include Fork.h and the POSIX headers, and the stamps test file no longer needs them, apart from sys/stat.h for chmod. A failure message should say whether the fork failed or whether the child was not killed.